The logic in selectExceptionUpdate that reads which paper is chosen in the exception paper combo is written out inline. Other parts of the controller need the same answer. Reading the chosen paper should have one definition, giving an empty name when nothing is selected, so that every caller agrees.

Right now selectExceptionUpdate takes exceptionPaperCombo's indexOfSelectedItem. When that index is non-negative it indexes items() with it, cast to std::size_t. Otherwise it uses an empty string. Any other place that wants the selected paper name would have to copy that guard, and a copy that leaves out the negative-index check would index items() out of range. I'll make this a const member that returns the name, declared in the header next to selectPaper and updatePaperAttribute, and have selectExceptionUpdate call it. I prefer a member to a free helper because it reads the controller's own combo.

The behaviour must stay exactly the same. A negative index gives "". Any other index returns the item at that position, and bounds are still not checked against the size of items(). In the same pass, termination now clears _insertFinisherList along with the other lists. A test should pin down two things: with no selection, the stored paper name is empty, and with a selection it matches the combo item.